In RTF output, text taken from a line's tags (for example titles that carry emphasis markers) comes out double-escaped. The line's own text has already been escaped, so running the full RTF escape again garbles backslashes and other characters. Text should be escaped exactly once.

EscapeKeepingEmphasis protects the emphasis markup by swapping it for placeholders, and then it calls EscapeRtfText with the FileControl. It swaps the markup back afterwards. The text it works on comes from a tag of a line, and the output stage now escapes that line's text before it runs any conversions. EscapeForOutput only escapes when the copy's text is not escaped yet, and then it marks the copy as escaped. So a second full RTF escape here re-escapes sequences that are already escaped. I will keep the placeholder dance, which still matters because braces in the markup must not be touched. In both branches I will apply only EscapeRtfBraces, so that the only text touched is braces the earlier escape did not cover. The fc parameter becomes unused, but the signature stays the same for the callers.

A test should run a tagged line that holds a backslash, a brace and an emphasis marker through RTF output. It should check that the backslash comes out escaped once, that braces are escaped, and that the emphasis markup survives unchanged. Whether EscapeRtfBraces leaves already-escaped braces alone still needs a look.